A damaged still-image header that claims a huge picture, such as a GIF saying 20000 x 20000, makes the image library allocate a great deal of memory before we refuse the file as too large. The library should reject such pictures itself, using the same size limits the rest of graphics input already enforces, so that a bad file costs almost nothing.

Today InitImageLibrary only calls Magick::InitializeMagick once, so the library decodes whatever dimensions a header claims. Our own size check in OpenImage runs only after the image is read, so by then the allocation has already happened. Several places each keep their own kMaxSide of 16384, and OpenRaw has a separate (1 << 26) pixel cap. I want one shared limit, kMaxPictureSide and kMaxPicturePixels, in a picture_limits header. Each of those places should use it.

Inside the call_once, right after initialisation, I set the library's WidthResource, HeightResource and PixelsResource to those values. Then the decoder refuses oversized headers itself, and I don't have to pre-parse each format by hand. The post-read check in OpenImage stays and still gives the readable message. A test should feed a tiny GIF claiming 20000 x 20000, expect LoadStillImage to fail with a non-empty error, and check that the rise in peak memory stays small.